The read-only document view has no caret today, so the arrow keys only scroll the text and a screen reader has no reading place to follow. Up and Down should move a reading place line by line, and through a table cell by cell in row order. The view should scroll so that line is the top one shown, and a screen reader should read each line as it is reached.

The view now sets only Qt::TextSelectableByMouse, so there is no keyboard cursor and QTextBrowser turns the keys into plain scrolling. The accessible side already reports lines from the text cursor. Giving the view a real cursor would let a screen reader follow it, but I don't want one drawn. So I add TextSelectableByKeyboard, set the cursor width to 0, and override keyPressEvent for unmodified Up and Down only. Every other key still goes to QTextBrowser. Outside a table, Up and Down can use QTextCursor's Down and Up. Inside a table, visual Up and Down would jump by column, so I move by block instead. When the cursor enters a new table, it goes to the first cell going down and the last cell going up. After each move I go to StartOfLine, then scroll so that cursorRect().top() sits at the document margin, as far as the text allows.

Each table cell has to count as one line in the accessible lineStarts, and in the test's ShownLines helper too. Otherwise the lines a screen reader reports won't match the steps the keys take. The existing test's "no caret" check becomes a check that the cursor width is 0. A new test walks Down from "Before." and expects Key, What, A, first, After., More. It also checks that the view scrolled, that the line read is at the top, and that two Up presses land on "first", the table's last cell.